When a rename fails, the results page only says "Failed" (or the language's "can not" text) and gives no hint why. The user cannot tell a permission problem from a bad name or an undo file that could not be written. Each refused row in the results list should show its reason, for example "Permission denied", when the user hovers over it. Rows that did rename should behave as they do today.

Today ResultModel::ResultRow holds four strings: old name, new name, status and date text. The form fills these from the core's ResultRow in the result sink. The core is gaining a Reason string on refused rows, carrying either the system's error text or one of the language's reason texts. I add a fifth field, reason, to the model's row and pass FromBytes(row.Reason) through in TForm1. In data(), a ToolTipRole request on a row with a non-empty reason returns that reason for every column, so the user can hover anywhere on the row. Otherwise the code goes on to the usual column switch, and the tool tip stays the cell's own text. I keep the reason out of any column because the list is already wide, and a tool tip is the natural place for a detail like this.

The model test has to change with it. Every Append now takes five values, so the existing three rows get an empty reason. I add a fourth row with status "Failed" and reason "Permission denied". The test checks that rowCount becomes 4 after one flush, and that inserted still counts a single signal. It also checks that row 3's tool tip is the reason, while row 2's tool tip is still its plain cell text "a2".